The daemon sink benchmarks have no baseline for loss under a steady rate. The paced cases at 250k, 500k and 1M per second, and the zero-loss search, exist only for ksLog. So a lost share or zero-loss rate cannot be judged against what is physically possible. I want the same paced run at 1M/s and the same zero-loss search for a bare producer. It should send each finished line with one send on a socket set up like the sink's, never wait for the collector, and count a refused line as lost. That gives the floor any non-waiting sink could reach.

Today the paced benchmarks are tied to ksLog throughout. pacedKsLog is a template on the rate: it calls connectKsLog, then writeKsLogRecord once per iteration behind a Pacer, and reports against ksLogApplication. pacedTrial and zeroLossSearchKsLog hard-code the same record writer and application name. For the unpaced stream there is already a floor, streamBareSends, which sends pre-formatted lines on a LoadConnection. The paced and zero-loss cases have nothing like it, so their numbers have nothing to stand against.

The floor has to behave the way the sink does when the collector falls behind. That means it cannot block. streamBareSends uses sendAll, which loops until every byte is gone, and that measures throughput, not loss. For loss I need a socket in non-blocking mode that refuses a line outright when the buffer is full. The collector's count of what arrived then gives the lost share through the existing lostShare and report paths. One subtlety: a partial send must not leave a cut line in the stream, because that would corrupt the collector's framing. So trySend returns false only when the very first send would block. Once any bytes have gone, it polls for POLLOUT and finishes the line. Any other send error is fatal, as in sendAll.

The obvious route is to copy pacedKsLog and zeroLossSearchKsLog into send variants. I'd rather give them one shape. A small Producer struct holds a connect function, a write function and a reference to the application name, and paced, pacedTrial and zeroLossSearch take it. The rate becomes a runtime argument instead of a template parameter. Registration then moves to BENCHMARK_CAPTURE, with ->Name keeping the existing case names (daemon_paced_250k/ksLog and so on), so results stay comparable. The new cases take the matching daemon_paced_1M/send and daemon_zero_loss/send names. Function pointers are enough, since both producers are free functions with no state beyond statics.

The non-blocking connection is a function-local static LoadConnection. It gets its own index, -2, distinct from the bare sends' -1, and its own application name "nonblocking", so the collector counts it separately. It gets the same 102400 send buffer as the sink, then O_NONBLOCK through fcntl. The connect step also waits, up to 1000 one-millisecond sleeps, for the collector to see some bytes for that application, then forgets them. This matters because the LoadConnection constructor probably sends a greeting or header. Forgetting those bytes keeps it out of the arrival count, so a trial's lost share starts from zero. This should be checked against what LoadConnection actually sends on construction.

On edge cases: trySend's return value is ignored by sendNonBlocking on purpose, because loss is measured at the collector, not counted at the producer. That keeps the producer's per-line cost equal to one send. The search reuses the same connection across trials. If a trial ends mid-line after a partial send, that line still completes before the next one starts, so lostShare across trials stays consistent. I also need fcntl.h, poll.h and cerrno included, and the header comment updated to describe the new cases.

To check it, the send cases should run with KSLOG_BENCH_TRIALS set, to see that the search converges and that lost_share_at_double is nonzero when the collector is overloaded. The renamed ksLog cases should keep their names and report the same counters. Under a slow collector the send floor should never report a share above one, which would show stray or cut bytes.